The test that checks keyboard focus returning to the page after activation is unreliable. It loads a page from a second local server and assumes another widget draws it. A different port alone may not give a different site, so it may not force a new widget. The test should load a page that surely belongs to another site.

In TheControlWindowGivesTheKeyboardToAControlWhenActivated, the step after activating `elsewhere` loads `other.url("/a.html")` and then expects `comesBackTo("page")` to return "page". The comment says another server's page is drawn by another widget. Both servers probably listen on 127.0.0.1, so they differ only in port. The browser most likely groups pages by site, which means host and scheme and not port, so it can keep the same process and widget. In that case the test no longer covers the widget-swap case it is meant to cover.

The simplest fix is to change the host instead of starting another server. I replace "127.0.0.1" with "localhost" in the URL, which makes it a different site that still reaches the same local server. I rewrite the comment to say it is another site and not just another port. This relies on localhost resolving in the test environment. The later steps that end the renderer are probably unaffected, but they still need a look.